The printed plan (the HTML print output) does not say when it was produced. The print should carry a date, given by the caller instead of read from the system clock, so that printouts can be dated and the output stays deterministic and testable.

Today druckHtml takes the plan view plus two numbers, probably page or copy counts, and renders the HTML. It receives no date, so the output has no print date to show. The other choice is to read the current date inside the renderer. That would make the HTML change from day to day and break exact checks of the whole output, though the Kennzahlen assertion here only searches for a substring. So I give druckHtml a Datum parameter and let callers pass today's date. Tests can then pass a fixed value such as Datum{2002, 5, 5}.

Every caller of druckHtml has to supply the extra argument. That means this test, any other tests that call it, and the real print path, which probably needs to get the current date from wherever the application already gets it. That path still needs a look. The existing checks on table count and key figures should keep passing unchanged. A test ought to pin down that the given date appears in the output in the expected format.